The New FUMIS Input window builds its own duration and area rows. The classic burn window should have the same behaviour there: picking another unit converts the shown value, and both the value and the unit are stored in the record at once. This should be pinned by a test so the two windows cannot drift apart.

Today NewInputForm carries its own layout constants, its own box helper and its own font and teardown code. It also includes the duration, area and loading unit headers one by one. That makes it a second copy of the burn window's rows, and a second copy can drift. I'm moving it onto a shared BurnWindowRows, set up with the new window's help id, a TwipsGrid, the negative-year message and callbacks for the piled-loading rows. With that, the duration and area rows become the classic window's rows. The unit headers also fold into UnitLists.h, and that touches several other files. Other form tests move from ValidateControl to LeaveControl.

The test should fix the visible outcome. Take 4 Hr and switch the list to Sec. The box should read "14400", and record.Duration and DurationUnits should update right away, with no separate store step. Switching 20 Acres to Hectares should store exactly 8.09372533943061, since exact digits are what the other conversion tests check, not a tolerance. No messages should appear.